The year view and the month view each carry their own copy of the same exception-catching wrapper that turns a thrown failure into an OnFailure message. The two copies should be collapsed into one shared piece of logic, so that failure text is produced the same way everywhere and fixes land once.

Today TmurRondavikYear::Guarded runs the body inside a try block. It emits OnFailure with the UTF-8 text of what() for a std::exception and with "Unknown failure" for anything else. TmurRondavik::Guarded has the identical block. This duplication is the whole problem: any change to how failures are reported has to be made twice and can drift. I am moving the try/catch into a free function rv::Guarded in views/guarded.h. It takes the body and a handler that receives a std::exception_ptr. A FailureText helper turns that pointer into a QString. Each widget keeps its member Guarded, with noexcept, so no call site changes. The member now just forwards the body and supplies a lambda that emits OnFailure.

I prefer passing an exception_ptr over having the shared function emit a signal itself. That keeps the header free of any specific QObject type. FailureText probably needs to rethrow and catch in order to pick between what() and the generic text. I still need to check that it keeps the existing messages exactly, including "Unknown failure" for non-std exceptions. The handler must not throw either, since the members are noexcept. A test should pin down both paths: a std::runtime_error produces its what() text, and a thrown int produces the fallback message, in both views.